In the growth-curve parameter panel, the "r²:" label and its value are placed at fixed offsets. When the superscript "2" is wider than the blank left for it, it runs into the colon and the value. The colon and value should instead move right as far as needed, so the line stays readable with any font.

Today dibuja_parametros draws "r :" in FUENTE_TITULO. It then draws the exponent "2" in FUENTE_CABECERA at xr + 2 + ancho("r"), 5 px up, and the value " %.3f" at xr + ancho("r :"). Those positions assume the small "2" fits inside the blank of "r :". When it does not, the exponent overlaps the colon, because the colon is printed as part of the first string. The value can also sit too close.

I want to use pieza, the helper the other screens now use for "r²" and the formulas. It chains pieces by carrying the end of the previous one, and probably draws each piece at its nominal x unless that would fall before the earlier end. So I draw "r" on its own, then the "2" with that end carried, then ": %.3f" together at xr + ancho("r "). The colon moves out of the first string so it can be pushed right along with the value. With narrow glyphs the layout should match the old one. A test should look for the value at or to the right of the old spot, within a small window, as the biometric test now does.